Two printing problems need fixing. On a machine with no installed printer, the "Printer Setup" command does nothing useful, because the printer falls back to PDF output and Qt's page set-up dialog only serves real printers. Users should still get a way to adjust page layout and margins there. Separately, the print preview window can open too small to show a page, on window managers that ignore the maximise request. The preview should always open large enough to read a page.

Right now PrintPreview builds a QPrintPreviewDialog and only ORs Qt::WindowMaximized into its window state. Where the window manager honours that, the result is fine. Where it does not, the dialog keeps its default size, which is too cramped to show a page. I'll first resize the dialog to four fifths of the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and still request maximise afterwards. That way maximising window managers get the full screen, and the rest get a usable window. Both lookups can yield null, so I'll guard against that and simply skip the resize.

PrinterSetup always opens a QPageSetupDialog on printer_. When no printer is installed, the printer's outputFormat is not NativeFormat (it writes PDF), and Qt's page set-up has nothing to offer. The code already has PageLayoutDlg for our own layout settings, so I'll use it in that case rather than building a new dialog. I'll seed it from layout_, with the margins taken from the printer's current pageLayout in millimetres so it reflects what is really applied. On accept I'll store the result in layout_ and call ApplyMargins again. Cancel returns false, as the native path does.

This needs the QGuiApplication and QScreen headers. A test should check that PrinterSetup with a PDF-format printer opens the layout dialog and updates the margins on accept, and leaves them unchanged on cancel.